Each note list reading today attaches to the database afresh on its own thread and throws that attachment away when it ends. Readings that come often pay the attach and the statement preparation every time. The attachment should be reused by the next reading while it still works.

NoteLoader::run calls conn->openAnother() on its worker thread, streams the notes through that second attachment, and lets the unique_ptr close it when run returns. A new loader started soon after opens a new attachment, and its prepared statements are lost with the old one. Connection now offers borrowAnother, which hands back a kept attachment if it still answers a ping and otherwise opens one. It also offers keepAnother, which keeps at most two and refuses any with a transaction open. So in the loader I only swap the open call for borrowAnother and give the attachment back afterwards.

The edge case is a failed read. If the status s is an error, the server may be gone, and I should not put that attachment back. I keep it only when s is ok. A loader that is stopped partway still reports ok, so it is kept. The test should stop a loader in the middle, then run a second one and check that it reads every row.